The described-record JSON layer only understands fixed member types: text, flags, integers, doubles, optionals, vectors, paths and nested described records. Some message payloads carry a part whose shape is not fixed. It may be an object, an array, a scalar or null, and it needs to be kept exactly as received. Right now such a member cannot be declared at all. I want a record to be able to hold an arbitrary JSON value as a member, read as it stands, written back out unchanged, and printed in the console form. That lets loosely shaped payloads pass through without inventing throwaway record types.

Today the `accept` template works through a chain of `if constexpr` branches: strings, bools, the integer widths, double, optionals, vectors and described records. `to_value` and `append_console` follow the same pattern. A `nlohmann::json` member matches none of these branches. The reader is event-driven: the parser emits Object and Array events, and a Frame is pushed to consume the children. So taking in a whole value means reassembling it from those events. There is no raw text to hand over.

My plan is a small `ValueFrame` that keeps a reference to the target json and the last key it saw. A free `accept_value` handles scalar events directly and sets the target for Null, Bool, Int, Uint, Float and String. For Object or Array it sets an empty container and pushes a `ValueFrame`. In that frame, `value` either writes into `out_[key_]` or appends a null and recurses into `back()`. I rely on the fact that a child is finished before its next sibling is added, so the reference held by a nested frame never moves. That point deserves a comment next to the code. `end` has nothing to do. I could have used `SkipFrame`-style capture of the raw bytes, but the reader does not expose spans, and reusing the event stream keeps duplicate-key and type handling in one place.

For output, `to_value` returns `ordered_json`, so I convert by dumping and reparsing the plain json. That is simple, though nlohmann::json sorts object keys, so the output order is probably alphabetical and not the input order. The console form dumps compactly, using the replace handler so that invalid UTF-8 does not throw. Optionals and vectors of json should work because those branches recurse. An optional of json meeting null resets the optional and does not store a json null, which is a subtlety worth noting. The header comment needs the new member type listed, and it should say that null is included.

Tests should cover a record with a json member receiving nested objects and arrays, a scalar, and null. They should check that the round trip through `write_compact` gives an equivalent value, and that the console form prints it.